In the lab editor, grabbing the still-attached end of a wire whose other end is already free removes the wire. That removal has to be an undoable step of its own. Undo should bring the wire back in its freed state, and a second undo should return to before the drag that freed the end, with that end reattached to its terminal.

A wire is built here from one resistor's "∨" terminal to a second resistor's terminal. Its second end is selected with a click and dragged off, which frees it: end_b becomes empty and one undo entry is pushed. Next, the attached end is clicked to select it, then pressed and released to grab it, and the wire is removed. I need to look at how the grab-removal path handles undo. Probably it deletes the wire without recording the prior document as an undo entry. If so, lab_undo.top_text would no longer match the current text, and undo would skip the freed state or restore something inconsistent. The fix belongs wherever the press on an attached end of a half-free wire drops the wire. It should record the pre-removal snapshot the same way the drag that freed the end does, so each user action maps to exactly one undo entry.

The test pins several things down. After the removal, the wires list is empty. lab_undo.top_text equals the current lab_text(). One undo_lab() yields exactly the freed text. A second undo_lab() yields the text saved before the freeing drag, with wires[1].end_b restored to b.id. I capture before_freeing from the last entry of lab_undo right after the drag, so the test checks the stack order rather than rebuilding the expected state by hand.